The kd-tree nearest-glyph lookup is slower than it needs to be. Every bank's tree is built with its dimension chosen at runtime, so the L2 distance computation in the search cannot be specialised for the bank's fixed feature size. Template grids only come in a few sizes, and the lookup runs on a hot path when matching glyphs. Because the dimension is known per bank, kd_tree_nearest should take advantage of that and run faster. The results must stay the same, and the hnsw path and the public interface must not change.

Right now KdTree is nanoflann's KDTreeSingleIndexAdaptor with DIM set to -1. Each Bank builds one tree with static_cast<int>(dim) as a runtime argument, and kd_tree_nearest calls bank.tree->knnSearch directly. With a runtime dimension, nanoflann's L2_Simple_Adaptor loops over a length it only learns at runtime, so the compiler cannot unroll the distance calculation or keep it in registers. The bank dimensions come from grid_dim, and as far as I can tell they are 4, 16 and 32. I want to confirm that against the grid_dim switch before relying on it.

I am turning KdTree into an alias template over DIM. A single tree member with a variant or a virtual wrapper would add dispatch cost on every call and more code. Instead, the Bank holds three unique_ptrs, tree4, tree16 and tree32, and the constructor fills only the one whose dimension matches dim. I still pass the runtime d to the constructor, because nanoflann's constructor expects it. The BankPoints adaptor and the KD_LEAF_SIZE parameters stay as they are. For dispatch, a small kd_search helper returns 0 when its tree is null. kd_tree_nearest adds up the three calls. Exactly one tree is non-null, so the sum equals the count from that one tree, and all three calls write into the same items and dists arrays without conflict.

The edge case worth worrying about is a grid whose dimension is not 4, 16 or 32. In that case no tree gets built, and the search quietly returns an empty vector where it used to return matches. I need to check every value grid_dim can return. If a new size appears later, it needs its own tree member. An assert in the constructor that one tree was built would catch this early. The existing guard on k == 0 and on query.size() < bank.dim stays in place. Because items and dists are GLYPHS-sized arrays, a k larger than GLYPHS is still bounded by whatever knnSearch itself does.

Tests should check that kd_tree_nearest returns the same code order as before for every grid, and ideally that it matches a brute-force L2 nearest list for random queries at each dimension. I also want a test that no grid produces an empty result for a valid query, which would catch a missing dimension specialisation.